Reordering a workbook's sheets does not reliably update the formulas that read across sheets. After a reorder, a formula with a 3-D reference, or one that uses a name holding such a span, can keep depending on sheets that are no longer in its range and miss sheets that now are. Edits to those sheets then fail to recalculate it, or recalculate it needlessly. A reorder should leave every such formula reading exactly the sheets that now lie between its endpoints, just as if the book had been opened fresh in the new order.

Three Model operations each relink a set of formula cells by hand, with the same steps: unindex the users, make the change, reindex them, mark them dirty, and call m_recalc.after_change(). The three are define_name, remove_name and set_sheet_order. set_sheet_order gets the order wrong. It assigns it->second.sheets = order first, and only then unindexes and reindexes each user. Unindexing probably resolves the formula's 3-D span against the sheet order in force at that moment. If so, it computes the new span and removes those edges, while the edges added under the old order stay in the dependency index.

Patching that one call site would fix this bug but leave three hand-written copies of a sequence whose order matters. I'll add a private helper, relink_after, that takes the users and a callable for the change. It unindexes every user, runs the change, then reindexes, marks dirty and calls after_change. The helper guarantees the order, so each caller only supplies its change: define_name does its find-or-insert of the DefinedName inside the lambda, remove_name erases the found entry, and set_sheet_order assigns the new order. The list of users is still computed before the change, as name_users(book_id) or name_users(book_id, true), so the same cells leave and rejoin the index. That matters for remove_name, because after the erase the removed name no longer exists to find its users by. The early returns stay as they are: an invalid order, an unchanged order, and a missing name all return before any relinking.

A test should set up a formula whose 3-D reference spans two sheets. It should then reorder the sheets so that a third sheet falls between them and another falls out, and check two things. Editing the newly covered sheet must recalculate the formula. Editing the sheet that has left the span must not mark it dirty. The existing define_name and remove_name tests should still pass unchanged.